When "Otomatik Yenile" is on, the refresh can run while the user is answering a question, a notice or the cancellation dialog, or has a list menu open. The list is reread underneath, so the action can land on a different appointment than the one chosen. A refresh that comes then should wait until the user is done.

Today Timer1Timer only guards against piling up behind a slow refresh: if m_refreshing is set it returns, and otherwise it stops Timer1 and rereads the lists. Nothing checks whether the user is in the middle of a question or dialog. The actions that ask first (held mark, cancellation, list deletion) act on the current row after the answer. If a refresh put an earlier appointment on top in the meantime, the action probably hits the wrong row. I add userIsAnswering, which covers the program's own dialogs, any modal widget and any popup. When a tick finds the user answering, it starts a short single-shot retry timer instead of refreshing.

I do not just drop the tick. Timer1's interval may be long, and the user should see fresh data right after answering. The retry rechecks m_timerOn, so switching auto-refresh off cancels it. If the user is still answering, Timer1Timer restarts the retry. refreshWaiting exposes this state. The test runs each of the three actions with a refresh or a deletion from another desk happening during the question, and checks that the action lands on the chosen appointment.